The comment describing the pending-run walk over `text` sits above `WriteChars`, which only dispatches on `m_utf8`. It belongs to the out-of-line function that actually does the walking. Put the comment where it describes the code, so readers aren't misled about what `WriteChars` does.

`WriteChars` only checks `m_utf8` and hands the text to one of two paths. The else branch goes to `WriteConverted`. Yet the comment above it talks about walking `text`, keeping a pending run of unchanged characters, and flushing that run to the encoder at each replacement and at the end. That describes the converting path, which hands runs to an encoder. It does not describe the dispatcher. So the comment is simply misplaced.

The fix is to move the two lines down to the out-of-line function. There they go above the existing note about `noinline` under `__GNUC__`, so the doc comment comes first and the inlining rationale follows it. I'm not rewording it, since the description still fits that function, though I should check the body once to confirm the pending-run and flush behaviour is still accurate. Nothing changes in behaviour, so no test needs to change. The build should just stay clean.